The tests' private X server always runs with no window manager. On a bare Xvfb, a shown window is mapped at once, sits at the origin, has no decorations, and gets focus from the pointer. A real desktop does none of this reliably. It maps, places and decorates windows on its own schedule, and it may not focus them. As a result, timing and placement bugs that only show up under a manager go unnoticed. I want a way to have the test server run a chosen window manager, such as openbox or metacity, through the environment variable TOBRIN_TEST_WM. If that manager does not come up, I want a clear error.

Right now XvfbServer forks Xvfb, reads back the display number it picked, and stores display_ as ":" plus that number. The destructor sends SIGTERM to pid_, polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between tries, then sends SIGKILL and reaps the child. Nothing ever runs on the display besides the program under test, so every test sees a bare server.

I'll read TOBRIN_TEST_WM at the end of the constructor, once display_ is known. If it is set and not empty, I fork a child for the manager. The child sets PR_SET_PDEATHSIG so it can't outlive the test, exports DISPLAY, sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 so metacity-like managers neither touch the user's settings nor look for a session bus, sends stdout and stderr to /dev/null, and then calls execlp on the name, which resolves it through PATH. If exec fails it calls _exit(127). On failure the parent sets error_ to say which manager didn't start on which display and suggests checking that the package is installed, then clears display_ so callers treat the server as unusable. That matches how the existing failure path reports through error().

The tricky part is deciding when the manager is "up". Checking only that the process is alive would race: the tests would start before the manager had taken over the root window, and the early windows would go unmanaged. I'll open the display with Xlib and read _NET_SUPPORTING_WM_CHECK on the root window, looking for exactly one XA_WINDOW item. EWMH managers set that property once they are ready. I pass only_if_exists=True to XInternAtom so the check doesn't create the atom. I poll up to 200 times with a 50 ms sleep between tries. Between polls I also call waitpid with WNOHANG, so a manager that exits immediately, or a failed exec, is noticed right away rather than after the whole wait. In that case I reset managerPid_ to -1 so the destructor doesn't try to signal a pid that has already been reaped. The X headers have to be included last, because their None, Bool and Status macros would clash with the standard headers.

Teardown now has two children to stop. I'll move the terminate, wait and kill sequence into a StopChild helper that returns early for a pid of zero or less. The manager is stopped first so it doesn't see its display disappear. The header gains managerPid_ and the StartWindowManager declaration. Elsewhere, code that assumed instant mapping has to change as well. The canvas should build its GL scene on the first paint once it is shown on screen, not right after Show. The shell test should wait until the view is created. The fixture should ask for the window's current placement before translating coordinates, should grab the window itself rather than the root, and should keep forcing focus because a manager may not give it.

To test this, I'll run the suite with TOBRIN_TEST_WM unset, where behaviour should stay the same, and with openbox and metacity set. An unknown manager name should give a server whose display is empty and whose error names the manager. The tests themselves should pin down that clicks land correctly while the window is offset by decorations.